The test form opens slightly wider than it was designed to be. Its item pane also sits inside an extra pixel of padding on every side. The window should keep the layout's designed proportions: a client area of 724 and an item pane of 722. It should also never shrink below that width.

Right now TTestForm calls setMinimumSize(732, 502) and resize(732, 505). The 732 is the outer width the layout was designed at, including the window frame. In Qt, those calls size the client area, so the window ends up wider than intended by about the frame thickness. I'll change the width to 724, the designed client width, for both the minimum and the initial size. The heights stay as they are. A short comment will record how 732, 724 and 722 relate to each other.

Inside BuildItemView, the sunken QFrame uses a line width of 1 and already draws its own border. The one-pixel contents margins on the inner QVBoxLayout push ScrollBox1 in by a further pixel on each side, so the pane comes out narrower than 722. Setting those margins to zero lets the pane fill the frame up to the frame's line. A test should check the form's minimum and initial client width. It should also check that ScrollBox1 sits flush against the frame's contents rect. The exact pane width probably depends on the layout margins outside this frame, which still need checking.